A spreadsheet-saved line such as " :fmadjust 0.1", with a blank inside the quote before the keyword, should be recognised as a spoilt :fmadjust keyword line. The user should get the same "is not read as the keyword" warning that other quoted keyword lines already get.

Right now `line_word` skips leading blanks, commas and invisible characters, then steps over an opening quote and sets `quoted`. After that it reads the word straight from the next character up to `ends_seen_word`. When a blank follows the quote, the seen word probably comes out empty, so the line is never tied to :fmadjust and the warning does not fire.

I want to skip blanks again only when `w.quoted` is set, and mark `indented` when I do, because the word is no longer at the start of its cell. I am limiting this to `blank_char` inside the quote, not commas or invisible characters, to keep the change narrow. `written` should keep the quote and the inner blanks, so the message quotes what the user actually typed. The comment on `indented` in the struct needs updating to say so.

Tests should check these things:
- " :fmadjust 0.1" gives the word ":fmadjust" with `indented` and `quoted` both set.
- `written` for a two-blank line is the quote plus both blanks plus :fmadjust.
- The section warning for line 21 still ends the run as before.